grimewell-replay writes its screen transcript to standard output but never notices when that output fails. It might be a closed pipe, a closed descriptor or a full disk. A gone reader can kill it with SIGPIPE, and other errors pass silently while the game keeps running. It should stop at the failed write, say why on standard error, and exit with status 2, as it already does when reading keys fails.

Today the replay tool hands std::cout to HeadlessOptions::transcript and ties the key stream to it. A failed write only sets a state bit on cout that nobody checks, so the game plays on and output is lost without a word. If the reader goes away, SIGPIPE ends the process before anything can be reported. Checking cout's state after each snapshot is possible, but it only catches errors late and loses the errno. KeyFileBuffer already solves the read side with a streambuf over the raw descriptor. I mirror that with a write-side buffer over the descriptor that throws a TranscriptWriteError carrying the errno. That exception passes through the game the way ProgramExit does, and main catches it and reports it. Because the stream's exceptions include badbit, the throw comes out through the stream.

Several edge cases need handling. A write interrupted by EINTR is retried. EAGAIN or EWOULDBLOCK is waited on with poll for POLLOUT. A write returning zero counts as EIO. Once a write fails, every later flush throws the same errno again, so no partial output follows the failure. main must ignore SIGPIPE so it gets EPIPE instead of dying. It must also refuse to start when stdout is already closed, otherwise a saved game opened later could take descriptor 1 and receive the transcript. Tests should cover a closed pipe, a closed stdout and a full disk, each giving exit status 2 with the strerror text on stderr.